The terminal test for keypad digits and Alt with an access letter fails whenever the clock's title bar is the very first line of the captured screen. It looks for the last title bar only after a newline, and the capture has no newline before its first line. That test should pass whether or not lines scrolled off first. Separately, the checks on stored punches assert a row count and then one row's type. When the count is wrong, the failure does not say which types were stored. These checks should report the stored types directly.

Today the keypad test finds where the last screen begins with screen.rfind("\n Stampkind Time Clock "). That only matches a title bar preceded by a newline. When nothing has scrolled off, the title bar is the capture's first line and has no newline before it. The search then returns npos and the ASSERT_NE stops the test, even though the screen is right. I want to search ("\n" + screen) instead. Because of the one-character prefix, the match index lands exactly on the first character of the title line in the original screen, whether or not a real newline precedes it. So the following search becomes screen.find('\n', title) rather than title + 1, and it still finds the end of the title line. The expected text after the title line stays the same. A title bar that scrolled off earlier cannot win, because rfind still takes the last one.

The stored-punch checks currently call Rows(), assert that the size is 1u, then compare rows[0].punch_type. If the size is wrong, the message says only that the count differs, and the type check never runs. I'd rather compare the whole list of stored punch types against a one-element vector, {"I"} here and {"O"} in the settings test, in a single EXPECT_EQ. gtest then prints every stored type on failure, and one line says both how many and which. That needs a fixture helper returning the types as a vector of strings. The punch tests have the same two-step pattern, so I'll give them the same helper and use it there too. Whether it lives in a shared fixture still needs a look.

The settings test keeps its regex check on the OUT line and passes screen along with the new comparison. Its comment moves above the check. The keypad test now covers a capture whose first line is the title bar, and it still requires exactly one stored "I".